The drop-down menus in the main window's toolbar (main, selection, adjust/effects and help) open at fixed pixel positions rather than under the buttons that open them. When the toolbar layout differs from the one those numbers were chosen for, for example through scaling, resizing or a rearranged bar, a menu appears detached from its button or over the wrong one. Each of these menus should open directly beneath its own button, wherever that button currently sits. If the button cannot be found, the menu should still open where it does today.

Today `ShowMainMenu` passes literal coordinates to `m.Show`: 422,30 for the main menu, 484,30 for the selection menu, and 559,30 for both the adjust menu and the effects menu that follows `m_effectMask = -1`. The help menu built in `OnButton` is tracked at 672,30. These numbers only match one toolbar layout, so whenever a button moves, its menu stays put. The window already knows where its buttons are, so the menus should ask for that.

I'll add one const helper, `MenuPlace(button, x, y)`. It looks the button up with `Find(button, kButton)` and `GetControl`, then sets x to the rect's left edge and y to its bottom edge, so the menu drops straight down from the button's lower-left corner. Each call site seeds x and y with its old literal and then calls the helper. If the lookup fails, the coordinates stay untouched, and a missing or renamed button degrades to today's behaviour rather than a menu at 0,0. I prefer this to recomputing constants or threading positions through from the caller. New constants would break again on the next layout change, and a single lookup keeps all five sites consistent. The names used are "Main_Main", "Main_Select", "Main_Adjust" and "Main_Help", and the effects menu shares "Main_Adjust" just as it shared 559.

The helper needs a declaration in the class header, and `OnButton` needs the same three-line pattern before `menu.Track`. One thing still needs a look: whether `GetRect` returns the same client coordinates that `Show` and `Track` expect. If it does not, the menus would land offset. The trailing `true` argument stays as it is, and `ShowContextMenu` and `ShowUnitsMenu` still take their positions from their callers. A test should check two cases. When the named button exists, x and y equal its left and bottom. When it does not, the seeded values come back unchanged.